When the instrument restarts or the connection drops just as a scan ends, after all of that scan's lines have arrived, the run's messages are wrong. The server's restart text says the slide was not scanned, yet its image holds the whole slide and is kept. The failure can be shown twice, and it is lost from the image's comment if the comment already says something. Separately, a slide whose every line arrived before an operator's "abort now" is reported as aborted. The window, report, image comment and history should say what really happened to each slide.

Today, when `ReportPassQuality` catches a `ComError`, it logs the text, adds it to `m_Run.errorText`, writes "Scan Error. " plus the text into the scan comment only if the comment is empty, and sends it to the window as an error line. Only after all that does it ask `NoteInstrumentLost` and, if the instrument was lost, mark the slot as failed. So a lost instrument is told in the window right away, and is probably told again when the slide's end reports its failure. A comment that already holds something never gets the failure. And the wording is always the server's. For error 660 (`kErrInstrumentRestarted`) the server says the slide was not scanned, even when `scanFinished` is set, no retry was asked for and `GetDataStatus()` is 0, meaning the image is complete.

I'll split the catch into two paths. An ordinary error keeps exactly the current behaviour and returns early. A lost instrument takes its own path. There the slot fails, and I record in the pass state whether the data were whole before the loss. I also choose the text. A restart met after whole data gets our own sentence: the scanner restarted as the scan ended, after all the data had arrived, and it is initialized again when the run ends. Any other loss keeps the server's text. That text goes into `errorText`, and it is appended to the comment on its own line whatever the comment already holds. A small helper does the appending, adding "\r\n" first only when the comment is non-empty and does not already end in a newline. I won't send a status line from this path, so the failure is told once, with the slide's end. I'll only replace the server's text for error 660. A plain lost connection's text, such as the 566 case, doesn't claim the slide went unscanned, so it can stay.

The image then needs its own line. I can't name it as kept inside the catch, because saving still decides that. So after `CloseAndSave` in `SaveImage`, I'll check that the image is really there: `kept`, and not removed by the data processor (`WasImageRemoved`). If so, and the data were whole, I send an error line naming `m_Pass.path` as holding all the scan data and kept, with a failed scan end. I check for an actual file because a scan that brought no lines leaves none, and naming a missing file would mislead.

The abort case follows the same idea. If `AbortNow()` is set but the scan started and finished, with no retry, whole data, no slot error and no skip, then the slide was scanned. Only the slides after it are given up. For that slide the comment gets "Scan completed.", the status message is 9913 rather than the abort's 9911, and the window's "Scan completed." line waits until after the save. The abort may still remove the image, and I don't want to announce a completion that then disappears. The history result for such a slide probably needs to follow this flag too. That is worth a look where results are recorded.

There are edge cases. A lost instrument with incomplete data keeps the server's text and gets no "kept" line. A restart whose image fails to save gets no "kept" line either. The existing restart test table has to change: the scan-end cases that met 660 expect our sentence, while the load, mid-scan and lost-connection cases keep their "Description: " text.

A new test should drop the connection as slot 2's results are fetched, after all its lines have arrived. It should check that the image is exact and that the window and the XML report carry the kept sentence after that image's header. The status must not say "No image was kept" or "The slide was not scanned". The image's scan status should hold "Scan Error. " and not "Scan completed.". Slot 2 should be failed and slot 3 not reached, with history reading Success then Failed. A second test should cover an abort answered after slot 2's lines are all in, checking that its image, history and window call the slide scanned.